A window can carry only one framework object at a time. If a second object is attached to a window that already has one, it overwrites the user-data slot. The first object then stops receiving messages in any useful way. Detaching either one also tears down the other's subclassing. Because of this, the tree view and the custom scroll bar engine keep their own window properties and hand-rolled subclass procedures. I want several framework objects to stack on one window. Each should see every message and hand it down. Any one of them should be able to leave, in any order, without disturbing the rest.

Today Attach and AttachWide each read the current window procedure into _previous_proc. They write this into GWLP_USERDATA and install FrameworkProc or FrameworkProcW. The framework procedure finds its object through that user-data slot. A second Attach therefore silently replaces the first object as the one found, and its _previous_proc becomes FrameworkProc itself. Detach restores _previous_proc unconditionally and zeroes the user data, even when some other object is the one actually installed. That is why CTreeViewBase and CCustomScrollBarBase avoid the framework and subclass with SetPropW/SetPropA and a private Proc.

I will keep the one-slot design, because there is only one user-data value per window. I will link the objects instead: each object gets _below and _above pointers. A shared Bind(hwnd, wide) replaces the two near-identical attach bodies. It first asks whether a framework object already owns the window. If one does, the new object records it as _below, and the old one gets _above pointing back. Then Bind installs itself exactly as before. CallPreviousProc passes the message to _below->Dispatch when there is one, so it falls through to the real previous procedure only at the bottom. Dispatching directly avoids bouncing through CallWindowProc and our own FrameworkProc again, which would re-read user data and find the top object.

To recognise an existing object I need a public FromHandle. The subtlety is width. Reading GWLP_WNDPROC with the opposite width from the one it was set with can hand back a thunk rather than our function pointer. So I compare the A read against FrameworkProc and the W read against FrameworkProcW, and accept either match. Only then do I trust GWLP_USERDATA as a CWindow*. A window subclassed by someone else after us fails both checks and yields nullptr. That is the honest answer, since our procedure is no longer the entry point.

Detach has two cases. From the middle or bottom, with an _above present, I touch no window longs at all. The object above inherits my _previous_proc and my _below, and my _below's _above is repointed. From the top, I restore the window procedure as before, but I write _below into GWLP_USERDATA instead of 0 and clear its _above. The below object's FrameworkProc entry remains valid, since what I restore is exactly the procedure it installed. The exception is a narrow object below a wide one. There the restore is of whatever the W read returned, which probably still works through the system's translation but deserves a look. Both cases end with the links cleared.

Callers then move over to the framework. CTreeViewBase gets an inner Hook that AttachWide's the control and forwards to its WindowProc. CCustomScrollBarBase's Find walks FromHandle and Below(), so it needs a public Below() accessor. WM_NCDESTROY handling in the dispatch path should detach every object in the stack, not just the top. That needs checking.

Tests should attach two layers to an EDIT control and check that FromHandle returns the upper one and Below() returns the lower. A custom message should be seen upper-then-lower, and text should still reach the edit's own procedure. The tests should detach upper-first and lower-first and confirm the survivor is found, has no Below, and still works. After the last detach the original procedure must be back, the user data 0, and FromHandle nullptr. Destroying a window with two wide layers should leave both handles null and the links cleared.